Today the editor can only be resized, and a resize throws away every control, so the editor has to attach them all again. There is no way to show the editor larger for high-density screens. The plug-in also needs the editor to keep working smoothly while the audio thread is mid-block holding the instance lock. Scale changes, meter updates and redraws should never stall behind the audio thread. What is wanted is an editor scale (125 %, 200 % and so on) that keeps the controls in place, with meters the editor picks up on its own timer. The threading test needs to prove none of this waits on audio.

The current threading test runs an audio thread in a loop. Each pass takes the plug-in's mutex and pushes control and parameter values into the graphics for one block. Meanwhile the editor calls Resize over and over and attaches its eight recording controls again after each one, because Resize drops them. The test then checks that there are eight controls and at least 50 blocks. That premise is going away. Resize is meant to keep the controls, and a scale percentage is being added that changes the draw bitmap and the view without touching control rectangles. So a test about resizes only dropping controls between blocks no longer describes anything real.

What matters now is a stronger property: the editor never needs the instance lock at all. The strongest way to show this is to flip the setup. The audio thread takes the lock once and keeps it for the whole test. It sets a `locked` flag and keeps publishing a meter value and host parameter values until the editor signals it is done. The editor waits for `locked`, then runs 60 rounds. Each round alternates the scale between 125 and 200, calls OnGUIIdle (the timer that should now read what the audio side published) and draws the full 64×32 area. If any of those paths took the mutex, the editor would block forever. A deadline on the audio side avoids hanging CI in that case: after 20 seconds it sets `audioGaveUp` and releases the lock. The test then fails on that flag instead of timing out. This is better than keeping the old looped-lock design, which only shows the editor can make progress between blocks, not that it never waits.

Edge cases to watch for. The loop ends on an odd round, so the last scale is 200 % and the draw bitmap should be 128 pixels wide, twice the 64-wide editor. That pins down that the scale actually took effect while audio held the lock. The control count must still be eight, because scaling must not drop or duplicate controls. The meter is registered through AddMeter; its third argument's meaning is unclear to me and I only reuse it. SetParameterFromPlug and SetMeterValue now run concurrently with Draw and OnGUIIdle without any shared lock. The hand-off between them therefore has to be lock-free or use its own short-lived synchronization, and that needs a look in the graphics and plug-in code.

Elsewhere, the values test should expect Resize to keep controls and report sizes in view pixels, rounding halves up. It should also cover snapping to the nearest step within the range and rejecting nonsensical host factors. The Linux backend has to open and size the window in view pixels and present exposures in device pixels. Its timer has to call OnGUIIdle so meters appear there too. The effect editor test should call OnGUIIdle after processing so meters show up, and should check that 100 % stays pixel-identical to the old picture.

This file needs `<chrono>` for the deadline and `lice_sysbitmap.h` to read the draw bitmap's width.